After generating the demo, the generator records the document running numbers in Docno with a handwritten SQL UPDATE. That bypasses the table definitions every other write goes through. I want this write to go through the same row path as the rest of the demo data, keeping Docno's other columns as stored.

Today documentNumbering() calls db::execute with a literal "UPDATE Docno SET Costrun = ?, …" and a positional value list. numbering() does the same for Company and for a second group of Docno columns. Each statement has to keep its column names and its value order in step by hand. Neither one passes through db::tableDef or the row writer that the rest of the generator relies on. I'll route all three updates through one private helper. It reads the table's columns via db::statements(t).columns, takes the first row, sets the named values on it and hands the whole row to db::updateEveryRow. That way untouched columns are rewritten with their stored values rather than guessed.

The helper assumes Company and Docno hold exactly one row. With several rows, the first row's values would be written over all of them. If the table is empty, the helper starts from an empty db::Row. Whether updateEveryRow then inserts anything or does nothing still needs a look. A test should check that after the stage each named Docno column holds its count, for example Salerun equals m_counts.goodsSales. It should also confirm that columns set by numbering(), such as Saletourrun, still hold their values.